Two things are wrong in the noise nodes. RandomValue stops drawing once it has a nonzero value, but callers still call it on every sample even though its output will never change again. Separately, Noise does not say what unit its amplitude input is in, while other node types now describe their inputs' units. Callers should be able to treat a drawn RandomValue as the constant it is, and Noise's amplitude input should be labelled as an amplitude.

Today ProcessRandomValue returns at once when AnyBits(n.out) is set. Otherwise it evaluates input 0 as a scale and stores StereoRandom(e.random) times that scale. It keeps drawing until some bit of the output is nonzero, and after that it only runs the early return. Its comment already says the stamp is not used. Once the value is drawn, the node is a constant in every way except its process pointer. Since callers skip nodes whose process is ProcessConstant, I switch n.process to ProcessConstant right after a draw that yields nonzero bits, in the same call. ProcessFixedVoiceParam elsewhere does the same kind of switch. A zero draw, for example from a zero scale, leaves the node as it is so it draws again next call, just as it does now. I keep the early return, which probably never triggers after the switch. I don't need a pinned check like the voice reader has, because the drawn value never depends on the current voice.

For Noise I give the descriptor a units table: none for colour and amplitude for amplitude. This matches kOutputStageUnits for the output stages. A test should show that RandomValue takes ProcessConstant after a nonzero draw, keeps its value, and stays unswitched when the scale is zero.